With "Create new file on backup" on, each run gets a new stamped name. A program that has just started remembers nothing, so it copies every unchanged file again. After a restart, an unchanged source that already has an up-to-date stamped copy should not be copied again.

Today the per-file check has two ways to find an up-to-date backup. It looks at the destination itself, or it looks up the source's entry in `m_options.memory->perFile`. With a new stamped name each run, only the memory can match. When there is no memory, or the key is missing, it returns false. So a fresh `BackupRunner`, or a command-line run, always copies again, and the runner test even asserts that a second copy appears. I would rather read the destination folder than persist the memory. The copy's name already carries its date and time, so the newest DateAndTime copy can stand in for what is remembered. Older copies, the plain "Backup" name, date-only copies and names that only look alike must not count. Stamps made in the running locale, such as German month names, need parsing too. A `(2)` suffix must rank as newer than the same stamp without it.

When the lookup succeeds, I put the copy back into memory. I read each folder's listing once per run. The runner test has to change: a later runner now succeeds and the destination keeps one file. The per-file mode table needs a restart mode that has no memory. The benchmark needs a `perfile-new` mode so this path can be timed.